The check for whether bytes at a position form a valid UTF-8 sequence is private to the JSON Lines writer. The sweep log, which now batches and writes lines to standard output itself, needs the same judgement. There should be one shared definition, so both outputs accept and reject exactly the same bytes.

Today the anonymous namespace of the JSON Lines writer holds Utf8Length. It classifies the lead byte as a 1, 2, 3 or 4 byte form, or 0. It returns 0 if the sequence would run past the end of the string or if any following byte is not a continuation byte. It also rejects overlong forms: a 2-byte lead below 0xC2, E0 with a second byte below 0xA0, and F0 with a second byte below 0x90. It rejects surrogates (ED with a second byte at 0xA0 or above) and anything past U+10FFFF (a lead above F4, or F4 with a second byte at 0x90 or above). The sweep log is starting to use UTF-8 helpers too. A second private copy there would sooner or later drift from this one, so I am moving the function into a shared framework header and including that header in both files.

The function moves as it is: same name, same signature, same rules. That way this file's remaining callers compile without edits, though I still need to confirm they resolve to the shared version. It still reads text[at] before any bounds check, so callers must keep passing at below text.size(). A test of the shared function should pin down each of those boundary bytes, and JSON output for invalid input should come out the same as before.